The window's controls write edits into a record held privately by the page set. The document keeps its own working record and history separately, so edited values live in two places. Edits should go straight into a record the document owns, making the document the single home for values.

Today PageSet holds its own rules::ShownRecords by value, and its ControlBinder binds the controls to that copy. The window's ModelDocument has the working record, the modified flag and the history, but it does not hold the record the controls write into. Values therefore live in two places. I want the document to own a ShownRecords, reachable through Shown(). The window then hands a pointer to it into PageSet. Other users, such as the report, keep passing nothing, and the set owns a private record. I make records_ a reference that points either at the document's record or at own_records_. Declaration order matters here, because the reference must be set before binder_ is built.

The test should pin down that after an edit, Pages().Store() is the same object as Document().Shown().Current(). It should also check that this current record now differs from Document().Record(). Both should hold in the eager and the lazy window.